The JSON chart output carries the chart details but not the traditional judgement (dignities, scores, almuten and so on) that other outputs such as batch rows already report. The JSON should include the judgement too. When no judgement can be made, the user should get a note saying why.

Today ChartJson runs the chart steps and computes the ChartDetails. On failure it pushes a NoDetailsMessage note. It then builds a ChartOutput from a const details result. The judgement never runs on this path, so the JSON has nothing of it. The batch path seems to have it already. To fix this I make details non-const so JudgeChart can fill details->judgement in place, using the same engine. The judgement is itself a result, so it can fail even when the details succeed. In that case I add a note, "No traditional judgement: " followed by the error message, rather than failing the whole chart.

ChartOutput also needs a flag telling the formatter to emit the judgement. I pass true here. That means the ChartOutput constructor and FormatJson still need a look. A test should check that the JSON includes the judgement for a worked birth, and that a failed judgement only adds the note.